The instance command tests count every pb:instances-changed event in a run. This mixes the command's own announcements with the folder watcher's reports, and it does not check which instance id was announced. Each test should assert exactly the ids announced by the command it runs, so the tests are reliable and more precise.

Right now the tests call run.events("pb:instances-changed") and compare a count, or the whole list of payloads. The folder watcher also emits that event once things have been quiet for 300 ms. So a run that lasts long enough can pick up extra events, and a count says nothing about which instance was announced. In the set_content_enabled test, two commands share one count of 2, so it cannot tell which command announced what.

I'll add a shared helper, changed_before_reply(run, id). It walks run.lines and collects the payload ids of instances-changed events. It resets the collection at each line that carries an id, and it returns the collection when it reaches the reply line for the given id. What it returns is the events between the previous reply and this command's reply. The watcher's lines come later, so they fall outside that window. If no reply arrives, the helper calls ADD_FAILURE instead of returning an empty list without complaint. I'll add an Ids alias so tests can compare against a readable vector of strings. Each test should then pin down the exact id: "a", "survival-2", and one "a" for each set_content_enabled command. The get helper uses the size for get_instance, and the new delete_instance test needs the same helper.